Which panel is on show in the program area is kept as a name string on the shell, separately from the panel objects the dispatcher owns. Every panel has to set and clear that string correctly, and the dispatcher has to find the shown panel again by comparing names. When the two disagree, showing, switching and hiding can go wrong. The dispatcher should be the single record of which panel is shown. The database panel tests, and the other panel tests, should still check the shown panel after show, hide, words sent before show, and a missing background.

Today `ShowPanel` compares `shell.CurrentPanel` with the command's target and calls `SwitchPanel` only when the string is non-empty. `Dispatcher::ShownPanel` loops over `panels_` to find the one whose `Name()` equals that string. `ProgramArea::HideGenericPanel` clears the area, slides it out and empties the string. `DatabasePanel` keeps its own `shell_` and `area_`, and its `Shown()` is a string comparison. So the truth about what is on show lives in a free-form field that any panel can forget to update or can spell differently.

I want the dispatcher to hold the shown panel as a pointer, `shown_`. `ShowPanel` can then compare the taker with `ShownPanel()` directly and call `SwitchPanel` unconditionally, since that does nothing when no panel is shown. A hide word that no panel takes also just calls `SwitchPanel`. With that, `CurrentPanel` on `Shell` and `HideGenericPanel` can go. `DatabasePanel` moves onto a shared `Panel` base. Its layout step becomes a `LayOut` that returns false when `LoadBackground` fails, so the panel is not recorded as shown. The other panels' constructors and tests need the same treatment, and callers of `CurrentPanel` elsewhere still need a look.

The database tests cannot read `shell.CurrentPanel` any more. I will give the shared test fixture a `ShownPanelName()` helper that reports the dispatcher's shown panel's name, or "" when there is none. The tests should pin down four things: "DATABASE" after show, "" after hide, "" when words arrive before show, and not "DATABASE" when the background is missing and the program ends.